Every report we write is built twice in full. Post-processing produces the finished text, and then the CR LF conversion for the file copies all of it again into a second string. For large reports this costs time and memory for nothing. The output file has to stay byte for byte the same as it is today.

Right now write_report calls post_process_report into processed_. After that, WriteWithCrLf clears file_bytes_, reserves room, and walks processed_ with find('\n'), appending each piece and "\r\n" before the fwrite. So there are two full passes and two buffers holding the report. post_process_report is already appending pieces into its out string: the text between references and each rewritten reference. I can turn line feeds into CR LF as each piece is appended, so the finished string already holds the file's bytes. I'll add a line-ends choice to post_process_report that defaults to leaving text as written, so existing callers keep their behaviour. I'll also add a public memchr-based helper for appending with CR LF. The local WriteWithCrLf goes away, and write_report passes file_bytes_ directly.

For the reserve I'll keep the old heuristic of length + length/16 + 16. A rewritten reference might contain a line feed, which would then be converted too. I think that is right, because the old code converted the whole final text. Tests should check that the CR LF result equals the as-written output with every \n turned into \r\n. They should cover text with no newline, a trailing newline, consecutive newlines, and newlines on both sides of a reference.